Reading and appending a session's chain file still goes by full path each time, while the cursor and lock files for the same session are moving to be reached through one held-open chains directory. If the chains directory is replaced, for example by a symbolic link, between the ownership check and a later open, the chain file may be read or written somewhere other than the directory that was checked. All of a session's files, the chain included, should stay in the one directory that was opened. Error messages should name the same paths as before.

Today `open_chain_file` works entirely by path. It builds the path with `chain_file_path` and rejects a path the system cannot take. It returns an empty optional when `stat_path` finds nothing, checks the directory with `check_own_directory(chains_dir)`, and then opens by path with `open_regular_file(path, O_RDONLY)`. A file with more than one link is refused. The append side works the same way. `ready_chain_append` takes a `std::string path` and keeps it in `ChainAppend`, `append_chain_line` creates the file with `open_or_create(chain.path, ...)`, and after a create it calls `sync_parent_directory(chain.path)`. Each of these resolves the directory again, so the directory that was checked and the directory that is written need not be the same one.

The platform layer now has a `Folder`, which is a directory descriptor plus its path, and `*_at` forms that work relative to it. `SessionFiles` carries a `folder` and gives names such as `chain_name()`. So `ready_chain_append` should take the `SessionFiles`. `ChainAppend` should hold the folder and the name in place of a path. Opening should go through `open_regular_file_at`, creating through `open_or_create_at`, and the sync after a create through `sync_folder`. Then the chain shares the directory the cursor and lock already use. The header, the `ChainAppend` struct and every caller of `ready_chain_append` have to follow. Anything that read `chain.path`, probably for messages, still needs a look.

For reading I keep two entry points. One is a new `open_chain_file(const SessionFiles&)` that checks with `stat_at` and opens within the held folder. The other is the existing `(chains_dir, session_id)` form, for callers that have no session files open. That one keeps its `system_path` and `stat_path` checks and then replaces `check_own_directory` with `open_own_folder`, which also refuses a final symbolic link. Both forms end in one helper that opens `O_RDONLY` within the folder and applies the single-link rule. That way the two forms cannot drift apart. The path-based form could just forward to the folder-based one, but it has no `SessionFiles` to forward, so a shared helper over a `Folder` and a name fits better.

The `open_failed` lambda captured `path`. The helper also needs it, so it becomes a namespace-level function that takes the path explicitly. The message text stays the same: "open chain file ", the displayed path, ": ", and the error. In the helper the path comes from `folder.path_of(name)`. I need to check that this joins the path the way `chain_file_path` does, so the message a user sees does not change. The name in the path-based form is `session_key_hex(session_id) + ".jsonl"`, which should match what `chain_file_path` produces.

There are some edge cases. A missing file stays a non-error in both places: an empty optional on read, and on append an open chain with no file, created on first write. An open that fails with not-found still falls through to creation, and creation still triggers the folder sync. The link check on reads is kept with the same message, while `open_regular_in` refuses hard links itself for writing opens. The `SessionFiles` form skips `system_path`, which is fine because the folder is already open and the name is a single component.

Tests should cover four things. First, after `SessionFiles` is obtained, swapping the chains directory for a symbolic link to another directory leaves appends and reads in the original directory. Second, a chain file with two links is still refused on read with the path in the message. Third, an absent chain file reads as empty in both forms and is created on first append, with the folder synced. Fourth, the path-based form refuses a chains directory that is a symbolic link.